When the Wine prefix has no C: drive, as on a fresh account or with a mistyped --root, the form's buttons go on to try writing on C: and simply fail. The user should be told once, at the first button that would write on C:, and be offered the chance to create the prefix.

The Frm_Main class today has no way to notice a prefix that lacks drive_c. CommandDossierCreer_Click and CommandCreerSettings_Click go straight to writing, so the user sees generic "not found" or failure messages. I plan to add a predicate, surC, that trims the path and checks for a leading C or c followed by a colon. Next to it goes prefixeSansLecteurC(bool besoin), which asks platform::PrefixWithoutDriveC, puts a yes/no question to the user, and on yes calls platform::CreatePrefix. Afterwards it replays TexteDossier_Change for all six folders so their displayed state refreshes. A member flag, prefixeDemande_, makes sure the question is asked only once per session, even if the user says no.

The check has to run only when a write would really land on C:. For the settings button that means DossierApplication when index is 1, every folder when index is 0, and folder 1 in every case. Paths that are empty or on another drive must not trigger it. A test should confirm that the question appears once, that it is skipped when the prefix already has drive_c, and that a failed creation reports its reason.